The Japanese screen coverage tests carry their own helper that saves the locale environment variables (LC_ALL, LC_MESSAGES, LANG), sets LANG and puts the old values back afterwards. Other tests probably need the same save-and-restore behaviour. A second private copy would drift apart from the first, so the tests should rely on one shared, reusable facility. The behaviour to keep: each test runs under ja_JP.UTF-8, and the environment is left as it was found.

Right now this test file defines a private LocaleGuard. Its constructor records LC_ALL, LC_MESSAGES and LANG into a map of optional strings, unsets all three, and sets LANG to the requested value. Its destructor restores each saved value, or unsets the variable if it was absent before. JapaneseScreens holds one as a member that is initialised with "ja_JP.UTF-8". That is why the file pulls in cstdlib, map, optional and string. The project now has an EnvironmentGuard under platform/language, so I use it instead of keeping a one-off copy that only this fixture can reach. The member becomes a default-constructed EnvironmentGuard named locale, and the fixture constructor calls locale.setLocale("ja_JP.UTF-8"). Doing it in the constructor rather than in SetUp keeps the old timing: the locale is in place before SetUp starts probing fonts and building screens.

Once the local class is gone, cstdlib, map, optional and string are no longer needed here, and functional stays. I still need to check that setLocale clears LC_ALL and LC_MESSAGES the way the old code did. If it only set LANG, a stray LC_ALL in the developer's shell would override it and the screens would quietly come up in another language. I also need to check that EnvironmentGuard's destructor restores variables that were unset beforehand, not just ones that had values.